The floating-point fault check can read the x87 and SSE status flags out of order with the arithmetic it is meant to check, so the compiler may let a real fault slip through or blame the wrong operation. Reading the flags should always reflect the arithmetic done before the read, at every call site.

RaisedBits reads the x87 status word with fnstsw and the MXCSR with stmxcsr. Both asm statements are volatile, but they declare only their outputs, so nothing stops the compiler from moving loads and stores of the operands across them. ThrowIfRaised tries to prevent that by putting an empty asm memory barrier in front of RaisedBits. That barrier covers only callers that go through ThrowIfRaised. Anyone who calls RaisedBits directly gets no ordering at all. I am moving the "memory" clobber onto the two flag-reading asm statements themselves. The ordering then belongs to the read, and a separate barrier wrapper has no purpose, so ThrowIfRaised goes away.

Its callers probably need to become an explicit check along the lines of "if (bits = RaisedBits()) Throw(bits)". I still need to find every call site and update it. The clobber does not order register-only arithmetic, so operations whose results never touch memory need a look.

A test should pin down two cases: a division by zero followed by the check raises the zero-divide error, and Clear followed by the check raises nothing.